The command-line slip output reads a slip in two unrelated ways. The amounts come from the window's bare field texts, while the explanations are worked out again from the live session. The comparison table also needs both rule sets passed next to the texts, and a caller could pass rule sets that do not match the texts. We want the one-slip table, the comparison table and the monthly difference all to work from a single description of each pressed slip. That description should carry its rules, its separator and, when asked, its explanations, so the printed amounts, captions and formulas cannot drift apart.

Today `press` stores each window's texts as `pay::ShownTexts`, a plain array indexed by field. When `--explain` is on, it separately calls `explained_slip(windows.in_effect())`, so the explanations come from a second pass over the session and not from what was stored. `slip_comparison_table` takes the two text arrays and also `in_effect_rules` and `previous_rules`. It uses those rule sets for the two rules lines and for the `RulesComparison` it hands to `monthly_difference`. `monthly_difference` takes whole `ShownTexts` arrays, although it only reads the monthly-pay entry. The texts and the rule sets reach the table by different paths and nothing ties them together.

The pay layer provides `pay::view_slip`, which yields a `pay::SlipView` holding per-field views, the rules, the choices and the decimal separator. The Qt comparison model moves to it as well. I will make `Press` hold views instead of arrays. I build the in-effect view with `ViewDetail::explained` when the request explains and `ViewDetail::amounts` otherwise, and the previous view always with `amounts`, since only the rules in effect get explained. The explanations then come from `wording::explain_slip` on that same view, using the view's own decimal separator. One view serves both the amounts and the explanations.

I could instead keep `ShownTexts` in `Press` and add the rules beside it. That keeps two parallel sources, which is the thing I am trying to remove. I also considered giving `monthly_difference` a `SlipView` overload in the shared header. The batch path still has only `ShownTexts` from `window.shown()`, though. So I narrow the shared function to take the two monthly-pay texts as `string_view`. The batch caller indexes the monthly field itself, and this file gets a small local wrapper that pulls the monthly text out of the views and passes '.' as before. `text_of` keeps the field lookups short.

`slip_table` and `slip_comparison_table` take views, and their public declarations change to match. The comparison table reads the rules lines from `*in_effect.rules` and `*previous.rules` and builds `RulesComparison` from `previous.rules`. The rule-set parameters go away, and the call site in `write_slip` drops them. Explanations are still indexed by the field's position, and the `field_difference` call still uses '.'. The row formats still want a `ShownTexts` pointer from `slip_part`, so `row_texts` rebuilds the array from the view's fields by index. That conversion happens only when `shown` exists; otherwise the row gets a null pointer as before.

Edge cases: the previous window may be absent, so `previous` stays empty and no difference is computed. When either monthly text is not an amount, `shown_units` gives nothing and the difference is none, so no arrears line is written. Inside the table, the arrears line still needs `months > 0`. I am relying on the views' `rules` pointers being set whenever a slip was pressed, which I should confirm in `view_slip`. I also need to check that `row_texts` fills every slot, which means the view must list every field.

Tests need updating where they call `slip_comparison_table` with texts and rules. They should build a view from the session and pass it for both sides, and still see the French and English headings, the rules lines and the arrears caption. A test should also check that the explained output matches what `explained_slip` gave before, and that row-format output is byte-for-byte unchanged.